The YAML tree serializer leaves a trailing space at the end of lines. When a sequence item's content has to start on the next line (a nested sequence, a non-compact mapping, an anchored collection, or an item with a standalone comment), the output line is "- " with a space and nothing after it. The same happens with "? " for complex keys. Empty block collections used as mapping values are also pushed onto their own line ("key:\n  []") when "key: []" reads better. The output should have no trailing whitespace on any line, and empty collections should stay on their key's or dash's line.

In the sequence-item path the writer appends a space right after the dash, before it decides whether the item can share that line. The item shares the line if it is an alias, or a scalar, null or flow collection without a standalone comment. When it cannot, the writer appends a newline and emits the item at the child indentation, so the space stays behind as "- \n". The expected strings in the serialize tests reflect this today: "- \n  - x\n  - y\n", "- \n  &s \n  - 1\n", "- \n  # c\n  x\n", and with a zero sequence indentation "- \n - x\n". For complex keys the round-trip test expects "? \n", so the explicit-key writer probably has the same ordering and needs a look too.

The fix for the dash is to write the space only on the same-line branch and otherwise go straight to the newline. I prefer this to stripping trailing spaces after the fact. Output can be trimmed back elsewhere, for example when a key is too long for implicit form, and a separate cleanup pass would have to avoid touching spaces inside scalars. It is cleaner not to write the space at all. The property line for an anchor ("&s ") keeps its trailing space. I am leaving it alone here and the tests keep expecting it.

The second issue is empty block collections. `value_fits_on_key_line` returns false for any collection that is not flow style, so an empty block sequence or mapping is written on the next line, indented, as "[]" or "{}". An empty collection is written in flow form whatever its style, so it can sit on the key line just like an empty flow collection. I will make the empty check come before the flow-style check, which also means a comment attached to it is written after it rather than forcing a new line. The sequence-item path gets the same treatment: an empty block collection counts as a same-line item. On both inline paths the properties must be written before the "[]"/"{}", so an anchored or tagged empty collection comes out as "key: &a []" or "- !!seq []". I will write them explicitly there and make sure the node emission does not write them a second time.

The compact-mapping check also needs adjusting. It currently refuses the compact "- a: 1" form whenever a value is a block collection. An empty block collection now goes inline, so only non-empty block values should disqualify compactness. Otherwise a mapping with an empty block value would still fall back to the bare-dash layout for no reason.

Edge cases I want to keep working: a nested non-empty block value still forces the full form ("-\n  a:\n    - 1\n"). An anchored mapping after a compact one still gets a bare dash, then its property line. An alias that precedes its anchor still takes the anchored node. The empty mapping with a leading comment at the top level stays "{}  # empty\n".

The tests should pin down the exact strings. Every bare-dash case becomes "-\n" with no space. "key: []\n" and "key: {}\n" replace the next-line forms. The round-trip expectations for complex keys become "?\n", and the compact mapping whose entry has a standalone comment becomes "-\n  a:\n    # c\n    1\n". The zero-indentation sequence case should also become "-\n - x\n".